Images cannot be drawn into off-screen today. A user wants to call getGraphics() on an Image, draw into it, and see the result in the image once that context is flushed. This needs pbuffer support from the platform layer, and it needs a way to embed the display inside a host widget. The SDL platform cannot provide either, so it should report that and fail clearly. The test fake platform also has to drive and record these operations, so that the container and image code can be tested without a real GL pbuffer.

The Platform interface is gaining pure virtuals. They cover querying pbuffer capabilities, creating a pbuffer, making a pbuffer current, making the display current again, asking whether a pbuffer's contents are lost, binding and releasing it as a texture's image, destroying it, and setParent for embedding. The test fake derives from Platform, so it stops compiling until it overrides all of them. Today it only fakes the display, input, controllers and the native cursor.

I am keeping the fake in the same style as the rest: calls are logged as strings into calls, in forms like "pbuffer 64x64 rtt", "current pbuffer 1", "current display", "bind pbuffer 1", "release pbuffer 1", "destroy pbuffer 1" and "setParent <handle>". That lets tests assert the order in which the code drove the platform. I am adding a small FakePBuffer with an id and two flags: lost, which a test sets to make the next enable see lost contents, and destroyed. Every pbuffer made is kept in order in pbuffers, and pbuffersMade counts them. Knobs let a test choose the behaviour: pbufferCaps sets what getPbufferCapabilities returns (it defaults to 0, like SDL), failPbuffers makes creation fail, and refuseParent makes setParent refuse. I am also recording createCursor arguments in FakeCursorCall entries, so cursor tests can check dimensions, hotspot, the number of images, pixels and delays rather than only the installed cursor.

The method bodies belong in the fake's source file. They should throw PlatformException on failure, to match SdlPlatform. Tests should pin down several things. Capability 0 means no pbuffer is ever created. A lost pbuffer is detected and the image's contents are restored. Destroying an image destroys its pbuffer exactly once. makeDisplayCurrent follows every pbuffer use.